`fringel-cli measure` still measures the clicked order the old way by default. It searches for the peak, finds r at the cut level, and reports noise as the ring's energy in percent of the inner sum. There is no sigma. This does not match how `orders` measures every order, so a single order and the table disagree. `measure` should default to the aperture way, selectable as `--method aperture`. Its noise should be 100 sigma / E, energy.txt should end in the sigma, and JSON should carry the full reading. quick, fine and gauss should keep their old results, and edge, oversize and empty-layer starts should be refused with clear sentences.

Today the CLI measure tests assume that `fine` is the default. The main test compares the CLI's printed line and report files against `runMeasurement` from the core. It expects energy.txt to hold `EnergyFile::resultLine(x, y, energy)` and nothing more. The JSON is checked only for x, R, E, noise, peakValue and range. The failure tables expect `kNothingFoundMessage` for a start at 1,13 or 63,24. They expect a frozen radius of 100000 or 30 to be clipped with `kRadiusTooLargeMessage` and still exit 0. All of that describes the peak-search methods, and the default is changing to the aperture reading.

The core now defaults `MeasurementInput::method` to `kApertureMethod` and refuses through `measureByAperture`. So every expectation about the default run has to describe the aperture result. For the comparison test, I assert that the core result carries an `aperture` reading. I check that energy.txt gets the four-argument `resultLine` ending in `r.aperture->sigma`. I check that the printed noise is 100 sigma / E within 1e-4, since the text is rounded. I also check that passing `--method aperture` explicitly prints exactly what the default prints, which pins that the default really is aperture.

For JSON, I extend the key list with sigma, an empty unit on a plain layer, centreX, radius, ringOuter and the flags array. I keep the old keys so nothing existing is dropped. I leave out m and n, because they appear only when the layer's lattice indexes the order, and this fixture is not guaranteed to do that.

Rather than dropping the old behaviour from the tests, I add a `fine` branch in the same test. It runs the core with `kFineMethod`, then compares the CLI's x, inner radius and energy against `fine->record`. It checks that energy.txt has the three-argument line with no sigma. The fine JSON must not contain "sigma" anywhere. That guards against aperture fields leaking into the older methods.

The refusals change shape, and each table needs both sides. A start at 1,13 or 63,24 under the default now reports "within 2 pixels of the picture's edge". The same start with `--method fine` still expects `kNothingFoundMessage`. A frozen radius of 100000 under aperture exits 1 with "does not fit the layer of 64 x 48 pixels (at most 24 px)". The clipping warning moves to explicit fine runs at 100000 and 30. I add a frozen radius of 20, which fits, and 0, which the core treats as not frozen, since it freezes only when the inner radius is above 0. Both should succeed silently. An off-centre start at 35,21 should still find the spot.

The all-zero layer test becomes a table of method and sentence. quick, fine and gauss keep `kNothingFoundMessage`, and aperture says "No spot stands out of the background next to (40, 30)". On zero.mdt, 0,0 now hits the edge sentence, while 30,20 reaches the background sentence. Stdout must stay empty on every refusal. The core tests that relied on the old default probably need `input.method = kFineMethod` set explicitly. The CLI's usage text and `--method` help must also name aperture as the default.